The per-opponent statistics and the album's record table count duels, wins, cards and hints, but nothing from the duel reviews. Players want to see their average accuracy and their mistakes (悪手) and blunders (大悪手) against each opponent. These must persist across restarts, and statistics files already on disk must keep loading.

Today OpponentRecord holds nine integer counts, and Statistics only offers Record and CountHint to change them. The file is written as version 1 with nine tab-separated columns per person, and the album draws nine columns. A review is worked out after each duel, but its result goes nowhere. I'll add four integers to the record: reviewed duels, the accuracy sum in thousandths, mistakes and blunders. I'll also add a RecordReview(opponent, accuracy, mistakes, blunders) entry point on Statistics. Storing a sum of thousandths instead of a running double keeps the file all integers, and the existing from_chars parsing and defaulted operator== work unchanged. The average is derived on demand by AverageAccuracy and returns nullopt when nothing has been reviewed, so the album can show a blank instead of a false 0%.

The file format goes to version 2 with thirteen columns. A version 1 header must still be accepted, with only nine fields read and the new ones left at zero. Decode should also reject a sum above 1000 times Reviewed. RecordReview probably needs to ignore persons outside 1..6 and clamp the accuracy to 0..1 before converting. The album needs three more columns and a narrower note. Tests should cover the fields surviving a reload, the 0.625 average from 0.75 and 0.5, nullopt for an unreviewed opponent, and a converted version 1 file loading empty.